Every tier of a conversion keeps its own copy of the slope name and units, even though all tiers of one conversion carry the same values. The vectors also keep spare capacity for the whole program's life. Tiers of the same conversion should share those facts, and the long-lived table should not hold unused room.

Today, while reading data files, each tier parsed for a conversion gets `setSlopeName(conversion.name)` and `setUnits(conversion.units)`. So every tier stores an identical name and units. I can set those facts once on the first tier, when `conversion.tiers` is empty. Later tiers then call `shareFacts` on `conversion.tiers.front()` rather than copying the strings again. Doing it this way keeps `conversion.name` and `units` as the single source and ties sharing to the first tier. That means the tier type needs a `shareFacts` method that really shares the storage, probably through a shared pointer, and that method still needs writing or checking. One more risk: if a tier shares before it is moved into the vector, a later reallocation must not leave it holding a dangling reference to `front()`.

After `ReadDataFiles` in `LoadDataFiles`, the table is kept until the program ends. So I walk positions 1 through `table.count()` and call `shrink_to_fit` on both `tiers` and `tierLines`. This assumes `at` is 1-based, which I should confirm. Tests should check that every tier still reports the right slope name and units. They should cover a single-tier conversion and one with the maximum number of tiers, and check that loading still works.